Pressing Analyse must always bring up a fresh ranking on the next refresh. Today the forced refresh depends on a made-up count value. Now that the analysis change count is an unsigned 32-bit number that can wrap, the counter could really reach that value, and then the refresh would be skipped.

Right now, when detection starts, pressAnalyse sets lastChangeCount to -1. That makes needsRefresh see a mismatch against getAnalysisChangeCount and redraw the ranking. getAnalysisChangeCount now returns uint32_t, so lastChangeCount probably needs to become unsigned as well. Then -1 is simply the largest count, a value the counter can reach. Any value I pick from the count's own range has the same flaw, and mixing signed and unsigned in that comparison is untidy anyway. So I want a separate rankingPending flag that says "redraw regardless of the count".

pressAnalyse sets the flag beside resultsShown. needsRefresh checks it only when resultsShown is true, as it already does for the count. fillWithRanking clears it in the same place it stores lastChangeCount. A test should pin three things. Right after pressing Analyse, needsRefresh is true even when the stored count equals the processor's count. After a fill it is false again. Later count changes still trigger a refresh as before.